RegexMatcher mishandles two inputs. A pattern byte that is not GBK turns into "?" and then acts as a regex quantifier instead of a literal. A subject of 2 GB or more overflows the int offsets. Non-GBK pattern bytes should match literally, and oversized subjects should fail cleanly.

Today Create hands GbkToUtf8(m_pattern) straight to TranslateJavaScriptPattern. The conversion turns any byte that is not GBK into "?", so a pattern like "b\xFF" becomes "b?" and matches "b" or nothing at all. In the subject, though, the same byte becomes a literal "?". So the pattern has to escape every "?" that did not start out as a "?" in the GBK text. The subject conversion already gives a GBK offset for each UTF-8 position, so I can walk the pattern with it. I track whether the previous character was an unescaped backslash, so that an already escaped "?" is not doubled. A real "?" in the GBK text stays a quantifier. A test should pin down "b\xFF" against "b\xFF bb": exactly one match, text "b\xFF".

Span offsets are ints, so subjects whose size is at least std::numeric_limits<int>::max() must make Create return false before compiling. I put the check after m_subject is assigned. The header comment on Create then has to mention the size limit. While I'm in the header, CompiledPattern is an implementation detail and belongs in the private section. Its unused Code() accessor can go. Separately, the command-line tool should reject UTF-8 patterns that GBK cannot round-trip, rather than quietly matching something else.